When MOS_MENS is set, creating an index shows a "Criando o indice …" progress message. The catalog test only checks that the status variables get reset, not whether the message appears. The test should also prove the message is absent when MOS_MENS is off, stays on screen while its window is open, and goes away when SAI_ABRE closes that window.

Today ProgressMessagesOnlyWhenAsked turns MOS_MENS on, opens area 11, turns MOS_MENS off again, and checks that TAM_OLD is 0 and COR_PISCA is 128. Nothing looks at the terminal, so a message drawn while MOS_MENS is off, or left on screen after its window closes, passes unnoticed. I'll add a small local helper that searches the 25 rows of term->text() for a substring. First I open area 14 with MOS_MENS still off and expect no "Criando" anywhere. Then I turn MOS_MENS on, open area 15, and expect "Criando o indice IMP1512.cdx" to still be on screen, because the last progress message stays in its window until that window closes.

The TAM_OLD and COR_PISCA checks stay as they are. After that, ABERTURA(56) closes through SAI_ABRE, and I check that "Criando" is gone and that ws().deleted_hidden() holds. That pins the cleanup and the deleted-record setting together. I no longer switch MOS_MENS back off, which probably relies on the fixture resetting the variables between tests. That still needs a look.